Several captions on the rule panel are cut short: a check box as wide as its caption but stopped before the next control loses its last letters, and some labels run into the control to their right. The About box's two tagline lines also reach past the panel's bevel. Every caption should show whole, and no label should overlap its neighbour. Each control should keep its fixed place, and the panel's text should keep a 19-pixel line height. The tests should check the line height and the fit of each caption, not a font pixel size.

Right now `RulePanel` takes its own font and sets the pixel size to 19. `Check` then sets each check box to its size hint, capped at `room`, the space before the next control. When the caption is wider than `room`, the box is simply cut, and the last letters go. The cause is a mismatch. The places were sized for a "19" that really means 19 pixels from line to line. A 19-pixel font in the default face has taller lines and much wider glyphs than that.

So I want the metric to be line height, not pixel size. I'll use "DejaVu Sans Condensed" with semi-condensed stretch, starting at 16 pixels. I'll then step up through 17 to 24 and keep the largest size whose `QFontMetrics` height does not pass 19. The loop stops once the height reaches 19, or when the next size would overshoot. The obvious alternative is to widen the places or move controls, but the positions are fixed. A narrower face fixes the cause instead of the layout. Some faces may never reach exactly 19. That's fine: the largest size under 19 wins.

Even condensed, a few check-box captions may still be a touch too long. In `Check` I'll cut the box's indicator spacing to 2px with a style sheet. If the hint still exceeds `room`, I'll shrink the box's own font one pixel at a time, down to a floor of 12, so the type gets slightly smaller instead of cut. The `std::min` clamp stays as a last guard. I'll also adjust the room for the two mouse-control boxes: `LeftPlayer` gets 88 and `RightPlayer` 93. The About dialog's two tagline lines get shorter wording so they stay inside the bevel.

For tests, the check that the panel font's pixel size equals 19 has to become a check on `QFontMetrics` height equal to 19. In the layout test, every check box from CheckBox1 to CheckBox9 should have a size hint no wider than its actual width. Each of Label1 to Label4 should end, by x plus hint width, at or before the left edge of the control to its right. For the About box, each bold label should end at or before x 294.